The unattended entry does not read --system the way the scripted one does. After each --system it takes only one KEY=VALUE and passes any further facts on as unattended options. A --system with nothing after it is also passed on instead of being refused. Both entries should accept, apply and reject system facts identically.

Today this header defines SystemFacts with prefix, setupdir, nt and cpu. The POSIX and Win32 hosts each keep their own Fakten struct with much the same fields. ParseCommandLine lets every KEY=VALUE up to the next option belong to --system and fails with "--system needs KEY=VALUE" when none follows. The unattended runner has a private TakeSystemFacts that applies only the one argument after --system. So "--system family=9x cpu=0x480" leaves cpu=0x480 among the rest, and a bare trailing --system lands there too.

I'll lift the group reading out of ParseCommandLine into a shared helper. I'll declare TakeSystemFacts here, beside ApplySystemFact, implement it with that helper, and drop the unattended copy. SystemFacts moves to a host-level header so both hosts can alias it instead of each keeping a copy, and so the hosts need not include app code. The scenario test harness can then go through ApplySystemFact. A test should pin several --system groups mixed with other options, with the rest kept in its order, nt, cpu and prefix set, and throws for a bare --system and for an unknown key.